When the application cannot place its windows itself, the board and the player panel end up as two separate top-level windows that the window manager puts wherever it likes, so the board drifts away from the panel. In that case the board should sit directly beneath the panel, inside the panel's own window. It should be centred under the panel, or have the panel centred over it when the board is wider. The window should grow to fit and keep the panel's shaped outline. Play should work exactly as in a separate window, and closing the board should shrink the window back to the bare panel.

Today the player panel (TFrmPlayer with its skinned SkinForm1, 364 × 139) and the board (TFrmPlateau) probably live as independent top-level windows, and their relative position depends on placement code that moves them. Where windows cannot be placed, nothing keeps them together. The fix I want is to reparent the board into the player window below the panel, rather than trying harder to position a separate window. That is the only arrangement the window system cannot break. It needs the player to know which board window it hosts, and an explicit step to assemble the two.

The geometry follows from that. The board widget is its title label plus the image, so its height is the label height plus the image height. Its x is the panel centre (182) minus half the board width, and its y is 139. The player window becomes 364 wide and 139 + legend + image tall. When the board is wider than 364, the board starts at x 0 and SkinForm1 shifts right by half the difference, so the window takes the board's width. Closing the board must undo all of this, leaving the window at 364 × 139 with the panel back at the origin. Loading a new board while assembled has to recompute the layout instead of assuming the first size.

The panel is shaped, so the window mask must become the union of the panel's shape, offset by wherever the panel now sits, and the board's full rectangle. Otherwise the corners stay clickable or the board is cut off. A related edge is that the panel must not paint anything outside its own mask. Once it is a child inside a larger window, stray pixels at its corners would show against whatever is behind it. Input must still reach the board's image: mouse handling probably relies on coordinates local to ImagePlateau, which should survive reparenting, but I still need to check anything that uses global or window-relative positions.

The test should pin down the following. The bare panel is 364 × 139, transparent at its corner and opaque at its centre when rendered. After loading a 120 × 100 board, it is visible, its window() is the player, its geometry and the image geometry are as above, and the window size matches. The mask excludes the panel corner but includes a point on the board. A drag on a piece increments the move counter. A 400-wide board recentres the panel. Closing restores the original size and panel position.